A save file can hold more objects than the format's object limit allows, and the reader still accepts it. The only guard today is the total number of calls, which allows many more objects if each one has few commands. The reader should reject any file with more "new" statements than the limit, naming the line of the first one too many.

Right now `Parse` only guards size through `maxCalls`. That is `(lim.objects + 1) * perObject`, where `perObject` is `commandsAnObject + 3`, capped to avoid overflow. It bounds the total number of statements, not objects. Since the writer emits exactly one "new" per object, a file of bare "new" lines with almost no commands after them can reach far more than `lim.objects` objects before hitting `maxCalls`. Per-object state elsewhere then grows past what the format promises. Counting "new" statements is the direct measure, so I'll keep a `news` counter plus the line of the latest one.

I'll put the object check next to the existing `maxCalls` check at the top of each statement. When `news` exceeds `lim.objects`, I fail with "more than N objects" and point at `newLine`, the line of the extra "new", not the current line. I'll increment in the existing `st.name == "new"` branch, before the class check. Exactly `lim.objects` objects must still parse. Tests should cover that boundary, one object over followed by more statements (checking the reported line), and an extra "new" as the very last statement, where a check at the start of the next statement would never run.